When the command line saves settings to a target that is not a regular file, such as a pipe, a socket or a link to a missing file, the exit code reports a failed operation. It should report invalid input, because the problem lies in the user's choice of target and not in the write.

Today SaveAfterSuccess validates the controls and then calls SaveConfigFile on the path from the command line. Any error string that comes back is shown through prompts.ShowApplicationError, and the function returns kExitOperationFailed. The save code probably now refuses non-regular targets itself, with texts like "Not a regular file." or "The link leads to a missing file.", which the new tests expect. So the refusal already has the right wording, but it still ends in the exit code for a failed write. Matching on those error texts would be brittle. I would rather ask the shared save-target check up front and branch on whether it refuses.

I will compute the path once, ask ResolveSaveTarget(path) for its refusal, show that refusal as an application error and return kExitInvalidInput. Only after that do I call SaveConfigFile on the same path. Genuine write failures still map to kExitOperationFailed. I also need includes for the save-target header and for filesystem. A CLI test should run a save against a pipe and against a dangling link, and check that the exit code is kExitInvalidInput, that the message text is the refusal, and that the target is left as it was.